In the hands-and-pawns planar board, a pawn that is still gliding does not stay where the board puts it. Putting a pawn down on a chip, restoring a saved arrangement or resetting the board sets the pawn's position, but a glide still running on it carries it off again. The pawn then sits away from its chip while the board logic counts it as placed. Taking up a pawn mid-glide has a similar problem: its lines are tied to where it will end. Pawns should always end exactly on the place the board gives them, however quickly the player clicks.

Today `PutDown`, `RestoreArrangement` and `ResetArrangement` all place a pawn with `SetPosition(chipObject->GetPosition())`. A plain position set probably does not touch an animation already running on the position channel. So if the pawn was gliding when one of these runs, the glide keeps going and moves it to its old target after the board has already recorded `chip->pawn`. The other minigames have the same kind of problem. They now rely on a shared `RestingValue(piece, channel)` helper, which gives the end of the move still running on a channel, or the current value if none is running, along with the named `cController::kPosition` channel instead of a bare number.

My fix is to put pawns in place by driving the position channel itself. I will use `AnimateChannel(cController::kPosition, 0.0f, ...)` to the target. I expect a zero-length animation on that channel to replace whatever glide is running there, so the pawn lands and stays. I could try to find and cancel the running animation separately. Going through the same channel call keeps this in one place, so I will wrap it in a small local `PutAtOnce` and use it at all three spots where `SetPosition` is used now. The offset in `PutDown` is still measured from the pawn's current position before the snap, as it is now.

`ClickOnChip` needs one more step. If there is a `mHeldPawn` when a chip is clicked, that pawn may still be gliding. Its lines were moved to its chip when it was put down, and they follow it to the mouse from there. So I will end its glide at once at its resting position, `RestingValue(held, kPosition)`, after `ExchangeWithChip` returns a chip. That way the pawn and its lines agree. I have to guard both the held pawn and its object handle, since either can be null. For a pawn that is not moving, the resting value is just its current position, so snapping it there should change nothing.

A test should start a pawn gliding and then put it down, restore or reset the board while the glide is still running. After waiting well past the glide time, the pawn should sit exactly on its chip. A second test should take a pawn mid-glide and check that it ends up at its resting place with its lines still matching it.